Forms that make several fields read-only have to call the single-control read-only helper once per control, which is repetitive. A way to make a group of controls read-only in one call is wanted. Separately, the name `SkipUnchecked` suggests it skips fields itself. In fact it only marks unticked fields in a guard that clears those marks later. The name should say that.

Today `SetReadOnly` in `TBasicForm` takes one `TControl*`. For edits it sets `ReadOnly`, drops `TabStop` and paints `clBtnFace`. For combos it disables the control, drops `TabStop` and paints `clBtnFace`. Other kinds are left alone. A form that locks several fields repeats that call line by line. I'll add a helper that takes an `std::initializer_list<TControl*>` and loops over `SetReadOnly`. That keeps the per-kind logic in one place, and callers can write a braced list without building a `TList`. The test should cover an edit, a combo and a checkbox in one call, and check that the checkbox stays enabled.

`SkipUnchecked` only marks fields from `marks.KeyCount()` up to `FieldCount` whose box is unticked or disabled. The `TAccessMarkGuard` clears those marks when the write ends. `MarkUncheckedSkip` describes that better. Renaming it means updating the header comment and every caller. Known callers include `TMSTPVLANUnitForm::WriteTicked`, `TAclRuleForm::MarkSkippedFields` and the guard test. The behaviour does not change.